The test sources do not follow one layout. In this factory test file, function bodies open on the same line as their signatures. Long expressions are wrapped by lining each piece up under its first operand. In the headers, trailing comments are padded into columns. The whole project should follow one house style: a function's opening brace goes on its own line, wrapped continuations use a plain fixed indent, and trailing comments are not padded. Mixed styles make reviews noisy and hide real edits among whitespace edits. Nothing about behaviour or test coverage should change.

Today every free function, helper method and test body in this file opens its brace on the signature line. That covers `is<T>()`, `validLines()`, `split`, `SetUp`, both overloads of `make`, and each `TEST_F`. The sibling test files and support headers do the same. Some continuation lines are also aligned by hand. The `mustResolve` condition stacks each `||` term under the column where `kind` starts after the `=`. The `createControl` call in `make` is wrapped so its arguments sit under the opening parenthesis of `createControl`. The enum and struct comments in the argument header are padded into columns. None of this is wrong, but it is not the style we want the tree to settle on.

The cause is drift. The code was written to one layout and the agreed style is another. The only fix that stays fixed is to run the formatter with the agreed settings over the affected files and accept what it produces. Hand edits would drift again on the next reformat. I want the function-level rule to put the brace on its own line while short bodies stay on one line. The string overload of `make` and the one-line `SetUp` and `at` in the wave test should keep their single-line form. Lambdas such as the one `is<T>()` returns should also stay inline. That separates "function definition" from "short function" and "lambda", which is the behaviour I'm after.

For continuations, I'm choosing a fixed continuation indent over operand alignment. The `mustResolve` expression then wraps at four extra spaces and packs more terms per line. Its operators and their order do not change. The `createControl` call is too long to fit after its opening parenthesis, so it breaks right after `(` and puts all arguments on one indented line. This is not a move away from bracket alignment overall. In the support header, `rgbaPng` now lines up its second argument under the first, because that call fits. I'll check that both outcomes come from the same settings and not from a special case.

Edge cases to watch: `TEST_F` is a macro, so I need to confirm the formatter treats it as a function definition and moves its brace like the others. Class member definitions inside `MoreFactory` and `WaveTest` should follow the same rule as free functions. Trailing comments in the enum and `ZControlArg` lose their padding and keep a two-space gap. Their wording must survive exactly, since the comments on `kOrientation` and `text` carry real meaning. The reformat must not reorder includes in a way that changes what compiles. The skin test support header also gains an include of `skin/resource_registry.h`. That is a real content change riding along, so I'll make sure whatever it supplies is actually used there.

Other files need the same treatment so the tree is consistent. That means the wave test, the skin test support header and the argument header, and probably any other source the formatter touches. Rather than assume the list, I'll let the formatter report what it rewrites and review each file for anything beyond whitespace and line breaks.

Since this is layout only, the test for it is that nothing observable moves. The same suites should build and pass with identical expectations. In particular, `EveryKeywordMakesItsControlFromAValidLine` should still assert 28 valid lines against the keyword table, and the unresolved-argument test should still classify the same `ZArgKind` values as must-resolve. A formatter check over the tree should then report no differences, which pins the style so it cannot drift back unnoticed.